Every outgoing message is built as one framed string, header plus a full copy of the body, before it is written. A large publication can be tens of MB, so each send briefly doubles its memory. Messages should go out header first and then body, without copying the body, and a partial or interrupted write must still deliver every byte.

Today `frame_message` builds a new string from "Content-Length: ", the size, "\r\n\r\n" and the whole body. `OutputChannel::send_text` passes that string to `write_all`. The only reason for the copy is to put the header in front of the body. I can get the same result with `writev` over two pieces, the small header string and the caller's `string_view`, so the body is never copied. `write_message(fd, body)` replaces `frame_message` in the header and in `send_text`.

A `writev` on a pipe can write less than it was given, so I keep a cursor. Parts that were fully written are skipped. A part that was only partly written has its prefix trimmed. The call repeats until nothing is left. `EINTR` retries, and any other error returns false, as `write_all` does. An empty body gives a zero-length second part, which the skip loop steps past. The test should write through a pipe read in small chunks while a thread writes. It should use an empty body, "{}", and a 3 MiB body marked every 4093 bytes so misordered data shows up. It checks the exact header-then-body bytes and a true result.